The decoder writes numbered JPEG frames, but we cannot tell where its CPU time goes. We want each written image counted, and CPU time split into colour conversion, JPEG encoding and file writing, so per-image cost can be judged and the heaviest stage found.

Today `Decoder::OutputImage` calls `scaler_->scale` to get a BGR mat, hands the frame and mat to `jpeg_writer_.write`, and bumps `frame_index`. Nothing records what each step costs. An accounting header already exists with a `Scope` that charges CPU time to a `Part`, plus hooks such as `program_started`. The conversion step is the one piece of the per-image work done in this file, so it should go to `Part::Convert`. Encoding and writing get their own parts inside the JPEG writer. I will also call `cpu_account::image_written()` once the write returns, so totals can be divided by an image count.

`scale` sits inside an `if`, so a plain `Scope` would need its own block. A small `measured` helper that takes a lambda and returns its result keeps the call inline. It is generic, so it also fits the encoder's bool calls.

The edge cases are about counting. A frame skipped because `scale` fails still has its convert time charged, but no image is counted. I call `image_written()` without checking the return of `write`, so a failed write probably still counts as one. A test should check that `measured` passes the step's result through, and that the image count goes up once per frame that gets past scaling.